The scroll bar tracks the visual state of each of its parts (arrow buttons, tracks, slider) as plain integers, backed by its own private Normal/Hot/Pressed enum. Other skinned controls, such as buttons and up-down controls, are moving to one shared notion of control state, so the scroll bar is now the odd one out. Any int can slip into its state array or its paint routine unnoticed. The scroll bar's part states, including what `partState()` returns to callers and tests, should use the same shared, strongly typed state as the rest of the skinned controls. Behaviour must not change.

Today the scroll bar keeps `m_states` as `std::array<int, PartCount>` and compares its entries against its nested `PartState` enumerators `Normal`, `Hot` and `Pressed`. Everything flows through that int. `setPartState`, `setStates`, the enter, leave, move, press and release handlers, `pageStillTowardPointer`, `autoRepeatTick`, `paintBar` and `paintPart` all take or produce plain ints. Nothing stops a stray number from becoming a "state". The public `partState()` also returns int, so tests compare against `TsScrollBar::Pressed` and friends.

The button now returns a `ControlState` from `shownState()` instead of an index, and the up-down control's `setStates` takes `ControlState` pairs. The scroll bar should follow the same pattern. I'll include the shared controlstate header in the scroll bar header and drop the nested `PartState` enum entirely. If I kept both, two parallel vocabularies would remain, and tests could keep referring to the old one. Removing it forces every use to the scoped `ControlState::` names, and the compiler finds every spot I miss.

The change is mechanical but touches every state-handling path. The signatures of `setPartState`, `setStates` and `paintPart` change to `ControlState`, and the local copies of the state array become `std::array<ControlState, PartCount>`. In `mouseReleaseEvent`, the `inside` value picks Hot or Normal based on whether the release point is in the rect, so it becomes a `ControlState`. The same goes for `barState` and the nested ternary in `paintBar` that picks a track's state: Normal when disabled, the track's own state if it isn't Normal, otherwise the bar's hover state. The slider-pressed glyph offset in `paintPart` compares against `ControlState::Pressed`.

`paintPart` passes `state` on to `paintStateImage`. With a scoped enum there's no implicit conversion from int. So either that helper already accepts `ControlState`, which seems likely since the button path now hands it one, or it needs to be looked at. I also need to check that any `paintSectionBackground`-style calls in `paintPart` that take a state accept the new type.

There are a few edge cases. `m_states{}` value-initialises, which gives each element the enumerator whose value is zero. That is only correct if the shared type's zero value is Normal, as the old enum's was, so I'll confirm that in the header. Inside `mouseMoveEvent`, `partAt` still returns int and `m_states[part]` indexes with it, which is fine. Array equality in `setStates` still works with the enum element type. No behaviour should change: the lighting rule in `setPartState` is untouched. When one part is not Normal, the other buttons and the slider go Normal and the tracks go Hot.

Tests must follow. Expectations on `partState()` should compare to `ControlState::Pressed` and `ControlState::Hot`. These cover the held second arrow (Pressed while held, Hot after release) and the slider drag (Pressed during, Hot after release over the slider). The one-part-lit-at-a-time table should become an array of `ControlState` and pin the full five-part state after each pointer move. That way any slip in translation, especially the tracks staying Hot while the pointer is inside, shows up immediately.